When a user stops a keyword search run, searches already in flight on the Google Play and App Store lanes keep going until they finish on their own. A store search that is retrying or backing off (the App Store one can report failure only "after 5 attempts") can hold the stop up for a long time. A stop should reach every search that is already running, so each one can give up early and the run ends promptly. Today it only keeps new searches from starting. The search lanes and their tests should reflect this.

Today each store searcher in StoreSearchers, google_play and app_store, is a callable taking a keyword and a second string view and returning Result<scraper::StoreSearchResult>. The lanes decide when to start a search. The test AStopSeenAtAnAnswerStartsNoFurtherSearch shows that a stop noticed when an answer comes back prevents further searches from being launched. Nothing reaches into a search that has already started, though. Once a worker picks up a keyword, the searcher runs to completion, including whatever retries and waits it does internally.

That is the gap. The only way to end a search early is for the searcher itself to learn that a stop was requested, and its signature gives it no way to learn that. So I am widening the searcher signature with a third parameter, a std::stop_token. A searcher can poll it between attempts. A real HTTP-backed searcher can probably also wait on it during backoff, for example with a condition_variable_any wait that honours the token or a stop_callback, so it wakes at once instead of sleeping out its delay. I still need to check how the real searchers retry before I wire that in.

The test with std::atomic<bool> stop hints at another option: hand each searcher a pointer to a shared atomic flag. I prefer std::stop_token. It is the standard vocabulary for cooperative cancellation, it pairs with std::stop_source and jthread, and it supports callbacks that can interrupt blocking waits. A bare flag would force every searcher to poll. The token is passed by value and is cheap to copy, so each job can carry its own.

Several other places have to move with the signature. The StoreSearchers type definition, the lane code that invokes the searchers (it must obtain a token from whatever stop source the run owns and hand it to each job), and the production searchers built on the scraper all need updating. Every fake in this test file must accept the new parameter as well, even when it ignores it. That covers the default searchers built in the Lanes constructor, the gated google_play searcher in the three-in-flight test, the failing searchers in the failure-run tests, the one-thread merge test, and the stop test. I keep their behaviour otherwise identical so the existing assertions about concurrency limits, failure skipping, merge order and stop handling still hold. One edge case to watch: a stop requested while no search is running must still behave as before, with no new search started. A searcher that sees the token already stopped should return an error quickly rather than hang.

For tests, the existing suite must keep passing unchanged in meaning once the fakes take the token. Beyond that, a test should pin down the new behaviour. A fake searcher blocks until its token reports stop_requested, and the test checks that requesting a stop on the run releases it and that the lane finishes without starting further searches. That would prove the token the lanes pass is actually tied to the run's stop, not a default-constructed token that can never fire.